Tests and callers want to build a diagram settings record by naming only the fields that differ from the built-in defaults. Today that form draws missing-field-initializer warnings for the members that have no initialiser. It should compile cleanly and leave the defaults unchanged.

In TDiagrammEinstellungen almost every member has a default, but Markierung, Fit and Linien are declared bare. A plain default construction still gives sensible values: an empty string, a TFitVorgabe built from its own member initialisers, and an array of default-constructed TLinie. Designated aggregate initialisation is different. Something like r{.Beschriftung = false, .KastenX = -1000} skips these three, and with no default member initialiser the compiler reports each one as a missing field. Giving each an empty brace initialiser fixes that and keeps the struct an aggregate. A constructor would kill designated initialisers outright, and silencing the warning would hide real omissions elsewhere.

The nested forms have the same problem. .Fit = {.Modell = 1} leaves TFitVorgabe::Fix bare, and .Koeffizienten = {.Werte = {a, b}} does the same with TKoeffizienten::Fix. So those members, TFitErgebnis::Koeffizienten, and TPlotfelder::Markierung need the same treatment. One edge case: Linien{} value-initialises its elements. If TLinie has members without initialisers, they now become zero instead of indeterminate, which I should check. A test should confirm that a default record keeps the old values and that the designated-initialiser setups in the drawing and info-text tests build without warnings.